Error numbers are defined in several places across the runtime. The keyed storage driver has its own list (record not found, record held, invalid declaration and others). The storage layer, the app, the window and fiber code each declare private copies of values such as 47 or 501. These copies can drift apart, and the same condition ends up with different names in different places. Every component should take its error numbers from one shared runtime table under one set of names. The numbers a program sees must stay the same.

In this file the table handle returns driver-local constants. `prepare` returns `kErrInvalidDeclaration` for a missing key or memo declaration, a component index out of range, a field that runs past `m_recordLength`, an empty component list, or a negative memo size. `readRecord` returns `kErrRecordNotFound` when no entry exists and `kErrRecordHeld` when `lockTable` fails. Those constants live in the driver's own header, next to the `Sequence` enum, with their numbers and message texts in comments: 47 "Invalid Record Declaration", 35 "Record Not Found", 43 "Record Is Already Held". Other modules repeat the same values under other names. The storage layer has its own 47, and the window code has its own 501. That repetition is what I want to remove.

I plan to remove the whole block of `kErr...` constants from the driver header and include the shared runtime error-code header wherever a number is needed. Here that means `runtime::err::kInvalidRecordDeclaration`, `kRecordNotFound` and `kRecordIsAlreadyHeld`. The new names follow the message texts, so `kErrRecordHeld` becomes `kRecordIsAlreadyHeld`. I use fully qualified names in this file rather than a using-declaration. Only a few sites use them, and the qualified form makes the origin obvious. I considered keeping the driver constants as aliases of the runtime ones. That would keep two names for each error and leave the spread of names in place, so I am not doing it.

The removed header constants are probably used elsewhere in the keyed driver. Each use needs the runtime equivalent, or the build breaks. The shared data-file code uses `kErrAccessDenied`, and its sharing-conflict check is to compare against `platform::kErrorSharingViolation`. The lock area uses `kErrAlreadyLocked`, which is to become `kFileIsAlreadyLocked`. I still need to check that these runtime values equal what the old local names held. The app, the driver instance and the precondition table get the same treatment. Some names change there too, for example `kExclusiveRequired` becomes `kExclusiveAccessRequired`.

The behaviour here has to stay the same, so the numbers are what matter. A test should read back 47 from `prepare` for an out-of-range component, an empty key, and a negative memo size. It should get 35 from `readRecord` for a missing entry and 43 when the hold lock is refused. It should also confirm that the hold and watch flags are still cleared on both failure paths.